The global dictionary code still builds its SQL by pasting record ids into the statement text. This applies to reading a dictionary's database file name and to deleting a half-registered dictionary. Neighbouring store, print and KLADR code is moving to parameterised statements, and this file should match: values go in as statement parameters, not text. Success is tested against a literal 0 in many places, and the public entry points use the older guard helpers. Behaviour must not change: opening, creating and the DWR connection should return the same results and error codes as they do today.

Today `OpenGlobalDicApi` looks up the dictionary id through `vesk::store::FindGlobalDic`. It then calls `dbGetStringFromQuery` with a select on `_vesk_global_dics_` whose where clause is built as `"[id]=" + std::to_string(id)`. The cleanup path in `glDic_Create_Empty_DB` does the same for its delete. When `MakeEmptyDatabase` throws, it builds `"delete from ... where [id]=" + std::to_string(id)` and sends it through `dbExecuteQuery`. Neither is wrong as such. Still, they are the last spots here where a value travels inside the SQL text, and the sibling files are dropping that style. I want one way of passing values into statements across the code base. I will use the bound read and execute helpers from `db/bound_statement.h`, with `?` placeholders and the id passed as a parameter.

The read becomes a typed bound read of an `AnsiString`. I need to make sure it treats "no row" the way `dbGetStringFromQuery` did with its default of 0. In practice the `id <= 0` guard before it keeps the query from running for a missing dictionary, so the id it sees is one `FindGlobalDic` has just found. The delete in the catch block keeps its own local error variable and then rethrows. The registration row is removed on a best-effort basis, and the caller still sees the file-creation failure, not a delete error.

Next, the error codes. The file compares `err` and `readErr` with a literal 0 throughout. I will pull in `api/error_codes.h` and use `kOk` for every initialisation and comparison, as the store and print files are doing. This is only a change of spelling as long as `kOk` is 0. I should check that in the header, because the DWR loop depends on `err == kOk` after `BuildConnectionString` and `dbConnect` to stop at the first working kind of "Oracle" or "Oracle1".

The third strand is the entry points. `glDic_Get_API`, `glDic_Create_Empty_DB` and `glDic_Get_DWR_API` wrap their bodies in `vesk::api::Guarded` / `GuardedVoid` with `*this` passed explicitly. The other files now call the member `Operation`, with a default-value overload and a void overload, so I will do the same. `glDic_Create_Empty_DB` currently sets `err = 0` before the guard. I will drop that only if `Operation` resets `err` on entry, which it probably does given how the KLADR code uses it; I need to confirm before relying on it. The thrown `invalid_argument` and `runtime_error` from the name check and the "already exists" check must still become a nonzero `err` and a logged message.

Once the last literal SQL concatenation is gone, `db/sql/sql_text.h` is no longer needed here, so that include goes. `ConnectDicDatabase` keeps its shape apart from the `kOk` spelling. It still returns nullptr for a blank file name or a non-embedded dialect, and `OpenGlobalDicApi` still falls back to `this` in that case.

A test should pin down the following. Opening a registered dictionary with a file name yields a child API connected to that file. Opening an unknown name returns nullptr without running the file-name query. Creating a dictionary whose target file cannot be made leaves no row in `_vesk_global_dics_` and reports a nonzero `err`. Creating a duplicate name reports the "already exists" error. A successful create leaves `err` at zero even when the caller passed in a stale nonzero value.